When the settings screen opens with a card bookmark saved, it reads the card's capacity right on the UI thread. If the card stops responding, the whole screen hangs. The screen should stay usable, with the capacity simply left unknown until the card answers, if it ever does.

At present `showCardCapacity` reads the bookmark from UserDefaults, calls `resolveCardBookmark`, and then `FileManager::attributesOfFileSystem`, all synchronously on the main thread. Resolving a bookmark and stat'ing a file system on a card that has stopped answering can block indefinitely, and the UI freezes with it. The answer is to do the blocking work on a detached thread. I don't want a pool thread that a stuck card could hold forever. The thread resolves the bookmark, recreates it when it is stale, and queries the attributes. It then hands the raw results back through `mainQueueAsync` to a new overload, `showCardCapacity(resolved, error, fresh, freshError, attributes)`, which does everything that touches UI or UserDefaults.

The controller may be gone by the time the results arrive, so the thread carries a shared `QPointer` to it. Only the main thread dereferences that pointer, and the pointer is moved into the main-queue lambda so that its last reference is released there. The overload has to keep the existing checks. It prints the error when resolution fails, stores the fresh bookmark when the old one is stale and prints `freshError` when recreating fails, and returns unless the resolved folder's `lastPathComponent` equals `cardModel`. It also returns when the size is missing or not positive. The header then needs the Bookmark and FileManager includes for those parameter types. A test should pin down that a stale bookmark gets rewritten, that a folder with the wrong name leaves the capacity untouched, and that a destroyed screen gets no call.